When the LED wall shows a live source, such as a video, a shared screen or a deck page, every new picture currently makes the studio feed redraw the whole stage and the presenter, even when the camera angle is still. At a live source's frame rate this costs far more processor time than the small wall region warrants. New wall pictures at a still angle should be cheap to show and should give, bit for bit, the same picture as a full redraw.

Today `showLEDWallPicture` is documented only as cheap enough to call at the source's frame rate. A frame whose key differs from the context's last one draws a stage pass (sky and set) or, when its stage is kept, only a presenter pass over it. A new wall picture changes the key, so a still camera pays for the full stage every frame just to refresh one screen. I plan to add a narrower path for this case. When the only difference from the last frame is the wall's picture and the angle is still, redraw the stage only inside the wall's screen, as a wall pass. If a presenter stands in the set, redraw the presenter over a copy of just that region. For that the per-context state needs to know which frame `composed` holds and which rectangle of `finished` changed. The upload should also avoid a copy: a premultiplied 32-bit picture within the side limits is shared and uploaded once per GL context. Because of that sharing, the header has to state that a caller's buffer must stay unchanged until the next picture.

I will expose `wallPasses` and `wallPresenterPasses` in `DrawCounts`, and document that a wall presenter pass also counts as a presenter pass. A test should check that after each wall change the feed's picture is different from the previous one and equals a full redraw exactly. It should also pin the counts: zero stage passes, one wall pass, and one wall presenter pass only when the presenter stands in the set. It should run with the presenter both floating and standing in the set, with the presenter overlapping the wall's edge. A benchmark should compare a live wall against a still wall and against forced full redraws.